When a file's text collation version changes, its indexes are rebuilt. Today a table is picked only when a definition spells the collation's name as a bare word after COLLATE. A quoted name ('TSQL_CI_AS', "…", […], `…`), a name in another case, a name with a comment before it, or a collation named only in an index's expression or WHERE is missed. Those indexes stay in the old order and fail integrity checks. Every index that SQLite itself reads as using the collation should be rebuilt, the host's included.

At present `namesCollation` tokenizes each stored definition and looks for KW_COLLATE followed by a token that `isNamed` matches. That is a spelling check and not SQLite's reading of the schema. SQLite accepts a string or any quoted form, in any ASCII case, with comments between the words. A column of bytes whose index alone names the collation in its key, WHERE or expression also keeps texts in that collation's order.

I could keep widening the tokenizer's rules, but it would keep drifting from SQLite. Instead I let SQLite answer. A column's collation can be compared with sqlite3_stricmp. For an index's expressions and WHERE, no pragma gives the collation, so I read the operands of the EXPLAIN REINDEX program and skip String8 rows, so a literal text the index compares with cannot match. The tables come out as a set. The header comment must say that tables are found as SQLite reads the schema, whatever the spelling. Tests need a host table declared COLLATE 'NoCase' in the upgrade. In the version test they need each spelling, plus key, WHERE and expression indexes, with integrity checked and lookups run both indexed and not indexed.